When the display uses a fractional scale factor, setting the main window's outer size gives a window whose outer size is off by a pixel or so. This happens because the frame margins are rounded before they are subtracted. The outer size should come out exactly as requested at any scale factor, so that users and scripts get the size they ask for.

Right now applyOuterSize reads frameMargins() from the window handle and subtracts left, right, top and bottom from outer_ in logical units. It then fixes the window at that inner size, clamped to at least 1×1. With a scale factor the window manager draws the frame in device pixels. Qt reports those margins already divided by the scale and rounded, each one on its own. Subtracting several rounded margins lets the errors add up, and the error shows again once the inner size is scaled back. So the resulting outer size misses the target.

I will ask for the raw native frame margins in device pixels through a helper from a new nativeframe header. It returns an optional, because the platform may not be able to supply them. When they are available, I scale outer_ up by devicePixelRatio, subtract the native margins, divide back and round once. When they are not, the current logical computation stays as it is. frameApplied_ still stores the Qt margins, and callers that compare against it probably need a look. A test should check that at a fractional ratio the outer size equals the one requested. It should also check that the fallback path is used when native margins are missing.